Clicking "Synth" or "Output" in the curve dialog runs none of the real synthesis work: the wall synthesis steps and the output synthesis steps start empty, and an empty step is silently skipped. So no cage is re-synthesized along the drawn curve and no useful mesh is written. Out of the box they should run the real work: cage drivers, result deformation, assembly and regions. Tests must still be able to swap steps and put the real ones back afterwards. There should also be an end-to-end check that the written mesh reads back closed and sized to the curve.

Today `wallSynthesisSteps()` and `curveOutputSteps()` each hold a function-local static built by default construction. Every `std::function` in them is empty, and the walls skip an empty step. The header comments promise that "the cage drivers and the result deformation install them". I need to check whether anything in the application really does that. If nothing does, the dialog's Synth and Output buttons reach the wall code with nothing to call. The fixtures also reset the steps with `WallSynthesisSteps()` and `CurveOutputSteps()`, which treats "empty" as the normal resting state.

My fix is a factory for each struct that returns the real wiring: `defaultWallSynthesisSteps()` and `defaultCurveOutputSteps()`. Each static accessor is then initialized from its factory. The wall factory forwards `resynthesizeAllCages`, `updateDeformation`, `deformSectionsToJoinCuts` and `deformSectionsToHandleCuts` to the matching `CMultiPolygon` and `CPiece` members. The output factory installs a `synthesizeForOutput` that picks a path. For an open chain it runs `resynthesizeAllCages(true)`, then assembly, then `regionize`. For a ring it synthesizes against `ringTargetCircle(curveLength)`, assembles and calls `regionizeLoop`.

I could instead install the steps somewhere in application startup. That leaves any other entry point, including tests, with empty steps. It also gives fixtures no single value to restore. A factory function serves both sides: production code gets the real steps from first use, and any test can put them back with one assignment.

The ring path needs care. It points the global `g_guideCurve` at a circle that a `unique_ptr` owns, and sets `g_guideCurveSet`. Both must be cleared before the function returns. Otherwise a dangling guide curve outlives the operation and leaks into later synthesis. Fixtures that deliberately start from an empty `WallSynthesisSteps()` and override a single step still work. Only their TearDown has to change, so the steps are restored to the defaults rather than to empty. Every TearDown that resets these accessors needs that update. That includes the curve dialog fixture and the wall fixtures, and I should search for any others. Otherwise a test that ran earlier in the same process would leave the real wiring missing for whatever runs next.

Files that use the new factories need them declared in their headers. The output code also needs includes for the polygon type, the synthesis globals and `CurveOutput.h`. I'll reword the two header comments to say the defaults run the real drivers and tests replace them.

The test should drive the whole path with the real steps. It loads `synth_bar_two_holes.sply`, runs `analyzeResizableParts` and `initSynthesis`, and sets the panel's start topology (one component, `g_targetHoles` 1). It hooks the 2D document into the view and draws a straight Bézier along x whose length roughly equals the graph span D. Then it clicks Synth and checks four things:
- the current graph span matches the curve length L within 1e-2;
- cage 0 has a non-empty path, and `m_WallPiecePoints` has as many entries as that path;
- every wall point lies within D/2+1 in x;
- every wall point lies within 10 (half the thickness) of the curve in y and z.

Then it clicks Output and reads `curveOutputMeshPath()` back with `LoadMesh`. The mesh must be closed and have facets. Its x extent should be near L, within a quarter of L. Its z extent should be 20 within 1e-4. That pins both the synthesis and the slab's thickness.